Players cannot choose from the command line how the game window opens. Today the choice of full screen or windowed, and of the window size, comes only from fixed defaults or a test-only environment variable. When there is no display, the program cannot tell that apart from other failures, so it cannot exit with a status that says so. The display libraries' own complaints also clutter the terminal. Players need these choices, and a clear result when nothing can be shown.

The SDL back end's constructor takes nothing. Whether it starts windowed is read from CHOMPO_WINDOWED, which the tests set. OpenWindow always calls WindowedScale without any size the player asked for. I want the back end to take a small options struct that holds fullScreen, defaulting to true, and windowScale, defaulting to 3, where 0 means the largest that fits the desktop. The constructor is explicit and the argument has a default, so existing callers still compile. main can fill the struct from the parsed command line. I prefer this to more environment variables because it keeps player choices in one typed place. The tests then switch mode by restarting the backend with other options instead of changing the environment.

When SDL_InitSubSystem for video fails, I record a noDisplay flag so main can map it to an exit status. I also silence stderr around that call, because display libraries print their own noise and the program's own message follows afterwards. There is a toldNoSound flag for reporting missing audio once. WindowedScale needs the extra parameter, and that still needs checking. The tests should check that noDisplay is set when no video driver starts, and that fullScreen set to true still switches modes with Alt+Enter.